Tab currently moves through our screens and dialogs strictly row by row across the whole window. Wherever a window has side-by-side panels, the focus zig-zags between them. The two columns of the user settings and add user dialogs interleave. The Home button falls among the selectors beside it. The data lists and summaries get cut into the middle of the navigation column. The Close button in print and export comes between the ticks and the period fields. Keyboard and screen-reader users should move through one panel at a time, each panel top to bottom, with the navigation column last.

Right now the Tab order is banded into rows. Controls are sorted by top edge. A control joins the row of the first control above it when the tops are less than half the lower height apart, and each row is read from the left. The keyboard test expectations encode that rule directly. In user settings, `IDC_NAME` is followed by `IDC_USER_COMBO` from the other column. In add user, the ID and name fields alternate across columns. On screen 3 `IDC_LIST` comes second, and on screen 7 fourth, because it shares a row with the navigation button it reaches. In the download view, `IDC_1019` sits between the filter and the list. The accessibility test re-derives the same row rule in its own `ReadingOrder` helper and compares the walk against it.

The cause is that row banding looks only at vertical overlap. It never sees the empty space between two columns, so a gutter that visually separates a profile panel from a preferences panel counts for nothing. What I want is a reading order that respects that whitespace.

I plan a recursive cut. Take a set of controls and find the widest gap that a straight line passes through, either across or upright. Split there, read the part above or to the left first, and recurse into each part. On a tie I cut across, so ordinary stacked rows still read top to bottom. If I stopped there, any small space between a label-less field and its neighbour would split a row into columns. So an upright gap only counts once it is at least a column gutter wide, which I set at 16. A part that nothing else can cut falls back to the existing row reading. That keeps the old behaviour inside each panel.

I considered giving each dialog a hand-written order, but that would drift every time a layout changes. Merely tuning the row threshold cannot separate columns whose rows line up exactly.

A few edge cases need care:
- Radio groups still contribute only their checked button as a stop (every button while none is checked), so only those buttons take part in the cut.
- In print and export, Close stands 41 beyond the last tick. That is wider than the gutter, so the ticks and the period row read together before Close, then the lists below the charts.
- On the frame screens the navigation column stands apart at the right. It now comes after the content, and the list or summary now closes the content.
- The download view becomes filter, list, then the navigation column from the top.
- The first stop when a screen is shown is still its Home button, and the expectations still start there.

The accessibility test's reimplementation of the row rule has to go. It would contradict the new order, and a second copy of the cut algorithm would test nothing. Instead it should check that a Tab round meets each stop exactly once and that Shift+Tab meets the same stops in reverse. The exact order stays pinned in the keyboard test. Its header comment should say "a panel at a time, each top to bottom". The comments on the frame-screen and download-view tests also need to describe the new reading.

The keyboard tests should pin the full stop sequence for every dialog and screen:
- user settings reading its left panel column by column before the preferences, with the buttons last;
- add user and manual input reading their left column first;
- print and export with Close after Print;
- screens 3 and 7 ending in `IDC_LIST`;
- the download view with the list right after the filter.

Screens 1 and 4 and the lists dialog keep their sequences. That confirms that pure stacks of rows are unaffected.